When vistrel is installed system-wide (for example to /usr/local/bin) and run by root, the program folder lands in the executable's own directory just because that directory is writable. Settings, thumbnails and lists then end up scattered in bin. The executable folder should be the program folder only when the user has deliberately marked it as a portable install. Otherwise the per-user data folder should be used. Also, an installed copy should take its starting styles and help from the prefix's share/vistrel folder when that exists, and fall back to the built-in copies only when it does not.

Right now ResolveProgramFolder checks VISTREL_HOME first. If that is empty, it takes the executable folder whenever that folder exists and is writable. Only after that does it fall back to the generic data location plus "vistrel". Writability is a poor signal. Root can write to /usr/local/bin, so an installed binary run as root treats bin as its home. I want an explicit opt-in instead: a marker file named kPortableMarker ("vistrel.portable") placed next to the executable. If the marker is present, the exe folder is the program folder. If it is absent, resolution goes to the data folder, and VISTREL_HOME still wins over both. The marker check should test that the path is a file, not just that something exists there. That keeps a directory with the same name from counting.

The second gap is defaults. PrepareWorkingFolders always copies from ":/defaults/". An installed build may ship editable defaults under prefix/share/vistrel. I'll add DefaultResourceFolder(executableFolder). It cleans the path exeFolder/../share/vistrel, and if that folder has a STYLES subfolder it returns it with a trailing separator. Otherwise it returns ":/defaults/". Using STYLES as the probe stops an unrelated empty share/vistrel from hiding the built-in copies. PrepareWorkingFolders gets an overload that takes the defaults folder explicitly. The old one-argument form passes DefaultResourceFolder(QCoreApplication::applicationDirPath()) to it, so existing callers keep working. The copy root goes through IncludeTrailingSeparator, so a caller can pass the folder without a slash.

Other callers that hard-code ":/defaults/" need the same treatment. The CLI format command's DefaultStyleFolder is one: it should fall back to DefaultResourceFolder(exeFolder) + "STYLES/". Other places that assume the resource root still need a look.

The tests should pin down the following. With VISTREL_HOME unset and XDG_DATA_HOME pointing at a temp folder, a writable bin folder containing only an executable resolves to data/vistrel/. The same folder with the marker added resolves to bin/. A missing folder still resolves to data/vistrel/. The existing test that expected a writable folder to be chosen must be replaced, and its name should now say "marked" rather than "writable". For DefaultResourceFolder, an empty prefix gives ":/defaults/". After writing share/vistrel/STYLES/THUMBS/options.ini under the prefix, it returns prefix/share/vistrel/. That test only works because the file write creates the parent folders. Finally, the new PrepareWorkingFolders overload should copy a HELP/index.htm from a given plain folder into the program folder.

One edge case is existing users who relied on a writable exe folder: they'll need to add the marker. That is intended, but it is worth noting in the release text.